When a meter setup dialog gets the meter to accept a new access password, the program's record of that meter never learns about it. The dialog has no path to hand the accepted password to the meter's session. The record should take the password exactly as the meter accepted it, through that meter's own session and not through any global state, so later work on the meter uses the right password.

The service layer already routes every write-acknowledgement event from the setup dialogs to the meter's session in pConnectSetupWrites. Each event is forwarded through pToSession using the CommID. The password is the odd one out. It is taken by a chain inside a dialog, not by a setup write event, so nothing carries it to the session. The dialog now exposes its own taken-events hook (FTaken.Password, with a CommID and the accepted bytes), and TMeterDialogs calls FOnDialogTakes for each dialog. So I'll add pConnectDialogTakes here, include uMeterDialog.h, and wire Password to the session's pPasswordAcknowledged. That matches how the library-sum acknowledgement is handled. A session the list does not hold should change nothing, which pToSession presumably already ensures. Nested dialogs get the hook through pShareSendingWith, so I don't wire them separately.

While I'm here, I'll reword the comment on the other acknowledged blocks. The session takes them unchanged, as the meter took them, and derives nothing into the record. A test should check three things: a password accepted in a dialog reaches the right session's record byte for byte, an unknown CommID is ignored, and a nested dialog's accepted password arrives the same way.